When a raster is reprojected, GDAL prints a line for every point the target projection cannot reach, and these swamp the ingest messages for rasters that run past the projection's edge. Those lines should be silenced. Real failures still have to show up, such as being unable to compute output bounds or being unable to open a file.

GDAL messages reach the user unfiltered today. When a source grid runs past a projection's valid area, GDAL emits "Point outside of projection domain" and "Reprojection failed, err = ..., further errors will be suppressed on the transform object." Both are expected and harmless for points at the edge, but they clutter the part messages that the ordering test already covers. I will add a predicate, outside_projection_domain, to the grid_warp header and use it in the warp code's error handler so these lines are skipped.

The predicate must stay narrow. A broad match on "failed" or "transform" would also hide "Too many points (441 out of 441) failed to transform, unable to compute output bounds.", which means the warp cannot go ahead at all and must stay visible. The test should pin both dropped messages exactly as GDAL writes them, that "Too many points" line, an unrelated file-open error, and the empty string, with the last three kept.